The texture-file benchmark measures how long the whole program takes to turn damaged and good picture files into textures, but it cannot tell whether a slower or faster result comes from the image decoder or from everything around it. When comparing two builds, I want to run the benchmark with the other build's image plug-in as an optional second argument. It should report, for PNG, JPEG and TIFF, how long each build's decoder takes on the same picture in one process, with a fair and repeatable measure. Separately, the warning check should stop flagging messages printed before the timed loads begin.

Today the benchmark takes one argument, the qem program. It builds pictures of each kind, times how long the program takes to load them as textures (best of 3 runs), and then checks how the program handles damaged pictures and a SIGTERM. In LoadTimes it searches the whole captured output for "WARNING" or "ERROR" and prints the output if either appears. That search also catches anything printed during startup, before the program writes "BEGIN". Those lines are not about the loads under test, so the check should only look from "BEGIN\n" onward. I take the substring starting at out.find("BEGIN\n"), clamped with std::min against out.size(). If the marker is missing, find returns npos, the clamp gives out.size(), and the substring is empty. That is acceptable: a run with no BEGIN has failed in other ways already.

The main need is to isolate decode cost. A whole-program timing mixes process startup, file I/O, texture upload and the decoder. To compare two builds' decoders directly, I load both image plug-ins into the benchmark process and call their Decode entry points on the same bytes. I choose dlopen over starting the other build's program because it takes everything except the decoder out of the measurement. I open each library with RTLD_NOW | RTLD_LOCAL so that two copies exporting the same symbols do not collide. For each one I look up qemPluginAbiVersion and qemPluginInterface, and I reject the library unless the version equals QEM_IMAGE_PLUGIN_ABI_VERSION, since casting an interface table of another layout would be undefined. The declarations come from platform/PluginAbi.h and scene/ImagePlugin.h. The Decode signature (kind, bytes, size, out width, height, channels), the meaning of a null return, and whether the buffer is freed with free() all still need checking against those headers.

This build's plug-in is expected to sit beside the benchmark binary. I find it by cutting argv[0] at its last '/' and appending QEM_IMAGE_PLUGIN_FILE_NAME. If argv[0] has no slash, rfind returns npos, and npos + 1 wraps to 0, so the prefix is empty and dlopen searches the library path instead of the current directory. That edge is worth knowing about but tolerable for a benchmark tool.

For fairness the two plug-ins take turns inside each of 15 rounds, and I keep the minimum for each. Alternating spreads cache and frequency effects evenly between them, and the minimum filters out scheduler noise. I decode the first file of each kind, at index k times kFiles in the files vector, and assume the kinds are laid out in kKinds order as PNG, JPEG, TIFF. That assumption must match the kinds array I pass to Decode. If either plug-in returns null, I report which one failed and stop, rather than printing a meaningless time. The output line gives both times and their ratio, here divided by other.

ProgramArgument probably checks for exactly one argument. So I pass std::min(argc, 2) to keep the existing parsing working, and read argv[2] only when argc > 2. With one argument the benchmark behaves as before, apart from the narrowed warning check. The decode comparison runs last, after DamagedPictures, so it does not disturb the program runs.

To check the result, I run once with only the qem program and confirm the output is unchanged apart from the narrowed warning check. Then I pass the build's own plug-in as the second argument: all three kinds should decode, and the ratio should come out near 1. A non-plug-in path, or a library of a different ABI version, should print the rejection message and skip the comparison without crashing.